Views are still passed around as bare small integers: 1 for the machine view, 2 for the design view, and 0 for none. The bitmap export command compares the result of parsing `--view` against 1 and hands `RenderRows` either 1 or 2. Nothing stops a stray number, and a reader has to remember which number means which view. The wanted outcome is that every place choosing a view names it: machine, design or none. That includes the command-line bitmap export. The command's behaviour stays unchanged: the same output, and the same refusal of the design view for a colour pattern.

In this file, `MachineView` decides whether the region export draws the machine view. It does so by testing `ViewNumber(view) == 1`. If that test fails and the pattern is in `pmColours` mode, it throws a `CLI::ValidationError` on `--view`. Later, the export-bitmap lambda calls `picture.RenderRows(machine ? 1 : 2, from, rows)`. Both spots carry the old encoding where 1 is machine and 2 is design. The only thing tying them to `OPicture` is that everyone agrees on those numbers.

The underlying cause is that view selection is typed as `uint8_t` throughout. `ViewNumber` returns one, and `OPicture::SetViewMode`, `MakeView` and `RenderRows` all take one. `MakeView` even has to guard with `(mode == 1 || mode == 2)` to reject other values. The `OPicture` code is moving to a `TView` enumeration with `Machine`, `Design` and `None`, and `ViewNumber` now returns `TView`. Once that happens, the integer literals in this file either fail to compile or compare an enum to an int. If `TView` is a scoped enum, as the qualified names suggest, they probably won't compile at all. So this file has to follow along.

One option is to keep the integers here and convert at the boundary. That would leave exactly the magic numbers the change is meant to remove. Instead, I compare against `TView::Machine` and pass `machine ? TView::Machine : TView::Design` to `RenderRows`. I keep the `bool machine` local, because `ExportBitmap(region, machine)` still takes a bool. That call sits on the refusal path for an empty or oversized region, so there is no reason to widen the change into it.

For edge cases, `ViewNumber` maps anything other than "design" to `TView::Machine`, just as it used to map it to 1. That means any `--view` string other than "design" still selects the machine view, and `TView::None` can never come out of parsing. The colour-pattern check is unchanged: asking for design on a colour pattern still throws the same message. The band arithmetic, the flipping that puts PLine 1 at the bottom, and the zero fill outside the picture are untouched. Only the lambda's indentation changes, because the longer `RenderRows` argument makes the formatter re-wrap the whole `push_back` block.

Other files need to change too. The pattern commands, `PaintAsPresses`, `PaintPixel`, the undo test rows, and everything that called `SetViewMode` or `ShowViewMode` move to `BringUpToDate` and `SwitchView` with `TView`. Any remaining caller that still passes a literal 0, 1 or 2 should fail to compile, and I'll check the build for those. Anywhere that did arithmetic on the view or stored it in a byte field probably needs a look as well.

Tests should pin down that behaviour doesn't change. Exporting a region's bitmap in the default or "machine" view should give the same pixels as before. "design" on a monochrome pattern should give the design image. "design" on a colour pattern should still fail with "a colour pattern has only the machine view". The undo test rows already use `TView::Machine`, `TView::Design` and `TView::None`, which covers the picture side. A CLI-level export test for both views would cover this file.